The test suite has grown cases that repeat what other tests already establish. That makes it slower to read and to keep up to date when behaviour changes. Redundant cases should go, as long as no behaviour loses coverage. In this file that means the standalone point-order check for BuildPolygon.

The BuildPolygon test builds a five-point polygon in which (5, 3) is a reflex vertex. It asserts that the DCEL is valid, that it has one face, and that the half-edge ends follow the input order 0-1-2-3-4-0. That is a narrow check. Any test that builds a polygon through BuildPolygon and then inspects the resulting edges relies on the same ordering. The geodesic insertion tests, which compare edge sets after building, probably do this. I am removing the same kind of duplicate in the sibling test files, so this fits that cleanup.

Before I delete it, I need to confirm that some surviving test still calls BuildPolygon on a non-convex input and checks IsValid and the edge order. If none does, I should fold a reflex-vertex row into one of those tests rather than simply drop the case. The ReduceToBoundary and BuildHull tests next to it stay as they are. After the deletion the suite has to build and pass with nothing else changed.